The AP's beacons and probe responses leave out several elements that regulatory and channel-switch behaviour depend on. With 802.11d on there is no Country element. On 5 GHz with 802.11h or a configured local power constraint there is no Power Constraint element. No Supported Operating Classes are advertised. During a channel switch the announcements are tacked onto the end of the beacon only, so probe responses never mention the switch. Beacons and probe responses should carry all of these in standard element order, and the spectrum-management capability bit should be set whenever radar detection is required.

Today both frame builders end with a shared tail of ERP, extended supported rates and the BSS's own WPA elements. The comment on that tail says plainly that no country, power constraint or channel switch elements are written. The capability word sets the spectrum-management bit only on 5 GHz and only when spectrum_mgmt_required is configured. A channel that needs DFS therefore goes out without it. The channel-switch code builds a normal beacon and appends the CSA and ECSA elements after everything else in the tail, then records where their count bytes ended up. Probe responses are sent with the plain apd_drv_send_mlme and no count offsets, so a station that probes during a switch learns nothing about it.

I'll drop the shared tail and have each builder list its elements in order. That order is Country, Power Constraint and CSA after the DS parameters, then ERP, extended rates and WPA, then RM capabilities and BSS load, then ECSA and Supported Operating Classes before extended capabilities. The two builders differ only in where BSS load and RM capabilities fall, so a shared helper would hide that difference. Putting the announcements inside the builders is better than letting the switch code append them. The elements land where the standard expects them, and the probe response gets them for free. The builders record the count-byte offsets on the BSS in cs_c_off_beacon, cs_c_off_ecsa_beacon and the probe-response pair, so the switch code can pass them to the driver. A switch counts as pending while cs_freq_params.channel is nonzero.

The Country element needs care. Its body is the three-byte country string followed by triplets, one per run of enabled channels that step by 4 on 5 GHz or by 1 elsewhere and share a max transmit power. A run also breaks when its count byte reaches 255. Disabled channels are skipped. The body is padded with a zero to even length. If it would overflow the 255-byte body, or the frame buffer's tailroom, the element is left out whole rather than truncated. The beacon tail's allocation probably needs a look so that there is room for these new elements in the first place.

For Power Constraint, a local_pwr_constraint of -1 means unset. In that case the element appears only with 802.11h on and DFS required, and carries 3 dB. It is suppressed on drivers with DFS offload and off 5 GHz. ECSA needs a known cs_oper_class, and zero means absent. Supported Operating Classes only make sense when the driver advertises AP CSA and the frequency is positive. If the frequency does not map to an operating class, that element is skipped. In the probe-request handler, offsets go to the driver only while csa_in_progress is set and only for announcements actually present. With none, the offset pointer is null.

Elsewhere, the switch code must stop appending its own elements and simply rebuild the beacon data with the pending switch parameters set. That rebuild includes the probe-response template for probe-response-offload drivers and the extra elements. I also need the DFS helper's header and initializer_list. Whether the CSA-aware send wrapper behaves correctly with zero offsets still needs a look.

Tests should pin down the following. The Country triplets, their run breaks, and the padding. Power Constraint with and without a configured value, and its absence under DFS offload. The spectrum-management bit when DFS is required. CSA and ECSA bytes at the right positions in both beacon tail and probe response, with the stored offsets pointing at the count bytes. The offsets handed to send_mlme during a switch, and an empty offset list outside one.